Short (8.3) names do not match the ones Wine gives. We number long names within their directory ("Program Files" becomes PROGRA~1), while Wine derives each short name from a hash of the long name alone ("Program Files" becomes PROG~FBU). A short path that a Wine program writes, for example into the registry or a script, does not resolve here, and ours do not resolve there. Short names, and the check for whether a name is already 8.3, should follow Wine exactly. That includes names with non-ASCII characters, characters outside the BMP, and invalid UTF-8.

Today `AssignShortNames` first takes every name that `IsShortName` accepts as its own short name. It then sorts the remaining names by their upper-case form and runs each through `Mangle`. `Mangle` strips spaces and leading dots, splits at the last dot, keeps up to eight stem characters and three extension characters, and turns anything outside `IsShortChar` into '_'. The result gets "~1", "~2" and so on until it finds a short name not yet taken. So a short name depends on which other entries the directory holds. That makes it impossible for it to agree with Wine's, because Wine computes each short name from the long name by itself. Any short path produced by a Wine program therefore fails to resolve through our lookup, and the reverse also fails.

I am replacing the numbering with Wine's scheme, which has three parts:
- **Hash:** a 16-bit hash seeded with 0xbeef and taken over the name's UTF-16 code units, each folded to lower case. Folding each unit to lower case makes the short name independent of the case the long name was written in.
- **Prefix:** up to four leading units, stopping at the extension dot, padded with '~' to five characters, then three characters from a 32-symbol alphabet drawn from the hash.
- **Extension:** a dot and up to three units after the last dot that is neither the first nor the last character.

Units outside ASCII and the characters DOS refuses, along with '~' and '.', become '_'. Lower-case ASCII is upcased. `AssignShortNames` reduces to mapping each name either to itself or to this hash name. The per-directory sort and the taken set go away, along with `Mangle` and `IsShortChar`.

Because the hash runs over UTF-16 units, I need Wine's conversion. `DecodeUtf8` currently refuses four-byte sequences. It must accept them, and it must reject overlong forms, values above 0x10FFFF, and surrogate code points. Supplementary characters are split into surrogate pairs, and a byte that starts no valid sequence counts as U+FFFD. `EncodeUtf8` gains a four-byte branch to match.

Lower-case folding is subtle. The process locale may well be "C", where `towlower` folds ASCII only. I therefore use `towlower_l` with a lazily created "C.UTF-8" locale, and fall back to the unit unchanged if that locale cannot be made. Surrogate halves have no case, and a mapping that lands above 0xFFFF keeps the original unit.

`IsShortName` also needs to follow Wine:
- at most 12 bytes overall;
- a leading dot only for "." and "..";
- no byte above 0x7F and none of *?<>|"+=,;[] :/\;
- at most one dot, with a base of at most eight characters and an extension of one to three.

Shortcomings I accept:
- Distinctness within a directory is no longer guaranteed, since two long names can hash alike, as they can in Wine.
- An 8.3 entry such as PROGRA~1 simply remains its own name, and Windows-style numbered names stop resolving to long ones.
- An empty name yields an empty short name.

The fuzzer has to drop its distinctness check. It should instead check that every result is a valid 8.3 name and equals the result computed for that name alone. The path map's documentation of `ShortPathName` and ToHost resolution must describe PROG~FBU rather than PROGRA~1, and the path tests need new expectations. Those tests should pin down:
- PROG~FBU, PROG~5P2, COMM~CP1, FENN~1BG and QUAR~55G.BAK for the sample tree;
- case-insensitive lookup of the new names in both `ToHost` and `LongPathName`;
- `LongPathName("C:\\PROGRA~1")` now failing;
- validity cases such as "PROG~FBU", "." and "..", with "a;b" and "[x]" rejected.